Two mouse entry points, zephyra_motion and zephyra_button, are wrapped differently from the style the formatter now produces at the project's wider column limit. Reformat them to match, so formatter checks pass and future edits don't carry unrelated whitespace churn. Behavior must not change.

zephyra_motion's signature breaks its parameter list across two lines, and the button-mask update in zephyra_button splits the ternary inside the static_cast across two lines. Both are wrapped for a narrower line width than the formatter now uses. That is probably why a formatter run would rewrite them: the signature fits on one line, and the assignment is better broken after the equals sign with the whole cast on the next line. I am doing exactly what the formatter wants and not adjusting by hand, otherwise the next formatting pass would undo it.

This is whitespace only. The early returns on mouse_live(), session.captured and bit == 0 stay as they are. The set-or-clear logic on session.buttons stays as it is, and so does the call to set_mouse_buttons. No test needs new assertions. The existing build, and a formatter check if the project runs one, should show nothing changed. Other files may get the same reformatting, but that still needs a look.